Several lines in the GIF encoder source run past the project's line-length limit. Examples are the one-line Hash helper in CodeTable and the palette-size check in EncodeIndexedGif. They should be rewrapped to fit the formatting rules, matching the reflow across the rest of the codebase, with no change in behaviour.

This is purely a formatting pass. CodeTable::Hash is written as a single long line that multiplies the key by 2654435761u, shifts right by 19 and masks with kMask. The colours range check in EncodeIndexedGif puts its throw of std::invalid_argument on the same line as the condition. Both lines are wider than the column limit the other sources are now wrapped to. The quantizer, the playlist view and the tests are getting the same treatment. I'll break Hash into a braced multi-line body and move the throw onto its own indented line. This is the same style the neighbouring size-mismatch check already uses.

The expressions, the constants, the "1..256 colours" message and the control flow stay exactly as they are. No other edits are needed in this file. No new test is warranted. The existing LzwEncode round-trip tests and the EncodeGif round-trip tests should keep passing, which confirms the output still decodes to the same indices and pixels.